Several places that share rows out to the cores in stretches, such as name checking, plan building and padded text writing, each copy the same stretch loop and the same stretch size. The copies should be replaced by one shared way to do it, with a test, so they cannot drift apart.

Today the name check, the plan builder and the text-writing helper each declare their own kStretch as 16 blocks of RowBlock rows. Each walks first through rows in steps of that size, calls ParallelRange::forRows on a stretch's count, and then runs serial follow-up on the calling thread: telling progress, adding up error counts, or handing block states on in order. The offsets are added by hand as first + begin, and any of the copies could get this wrong. I'll move the loop into ParallelRange as a static forRowsInStretches. It passes absolute row ranges to work and then calls done(first, count) once the stretch is finished. The stretch size becomes a public Stretch constant, so inStretches can still size its block vector. Because begin is now absolute, the block index there has to become begin % Stretch / RowBlock.

I prefer a callback pair over a template, because forRows already takes a std::function. The last stretch is short, and done gets its real count. If there are no rows, done is never called. The header comment should say that done runs on the calling thread, and that each stretch starts at a multiple of Stretch. A test should use two full stretches plus a short one. It should check that no work range crosses a stretch boundary, and that every row up to the end of the current stretch is done exactly once before done runs. It should also check that the rows after it are untouched at that point, and that done runs on the caller's thread with the first and count values in order.